Saved settings are read in a different way in every window. Each one parses the stored text itself, and the rules for bad or out-of-range values disagree. The volume dialog clamps a value that is out of range, while the main form falls back to the default for the same key. We want each saved value to have one default and one valid range, applied the same way wherever it is read or written.

Today OpenSavedMidiDevice sets the global RegKeyPath and reads the "Index" string into RegValue. It then hands that text to deviceIdFromSavedIndex. If the text is not a whole number, that helper gives MIDI_MAPPER. Otherwise it subtracts one, guarded against going below the int32 minimum. Each window repeats this pattern with its own helper: SavedPosition, SavedValueIn, ValueOr, and a toInt check in the options dialog. Because each helper handles bad values differently, a hand-edited Channel is clamped in one window and reset to 0 in another. I want every read to go through the shared settings table and each write through its matching writer. The table then owns the parsing, the default and the range for each key, and the call sites do no checking of their own.

Here the device id becomes the table's MidiDeviceIndex minus one. The comment still holds that a position past the end of the device list is kept, so the open fails and the user is asked to choose again. The table must therefore not cap this key at any device count. The int32 guard and the <algorithm> and <optional> includes become unneeded. I still need to confirm one thing: the table's fallback for unreadable text, minus one, must still open the mapper, as the old code did. Tests should cover that garbage text, a value past the end of the list, and a negative value all behave as intended.